While a split run walks a large mapped source, it checks after every fragment whether the source changed by looking its path up again. That is slow, and it watches the name instead of the file that is actually mapped. The check should ask the open mapped file directly, on Windows and on POSIX.

Today SourceBytes::Changed calls IdentityOfPath(path_) after each fragment. View opens an InputFile only long enough to create the FileMapping and then closes it. Each check therefore resolves the name again, which costs time, and it reports whatever file now sits under that name. I want SourceBytes to keep the mapped InputFile open and ask it for its identity through the handle. If another file replaced the source under the same name, the open file is still the original, so IsSameFile stays correct. InputFile needs an IdentityNow method that returns std::optional<FileIdentity>, with none when the file cannot be examined. This is the Windows file.

The Windows version checks for INVALID_HANDLE_VALUE and then reuses IdentityOf on the handle, which gives the volume serial and file index. The POSIX version uses fstat. The include paths also move to common/, and Win32Error.h is now included without its platform/win/ prefix. A test should write to the mapped file in place and expect Changed to report it. It should also replace the file by rename and expect no change to be reported.